Schema validation keeps a validation context for each thread. When a document is cut short inside infNFe, the failed validation leaves state in that context. We need assurance that this state does not leak when the thread ends, and that a context that has just failed still validates the next document correctly. Validation runs on worker threads in the monitor, so anything left behind per thread would build up over a long session.

The validator keeps one libxml2 validation context per thread, so repeated Validar calls reuse the parsed schema and context. A truncated document, for example a signed NFC-e cut 200 characters after its first "<det " element, stops the parse inside infNFe. That probably leaves partial validation state attached to the context. Two things need a look: whether that state is released when the thread's context is destroyed, and whether the context is reset before the next call. If the context is only torn down at process exit, or its teardown skips what the failed run left behind, a worker thread that exits leaks memory. A worker that stays alive could also see stale state.

The test should show both behaviours on a thread of its own, using a fresh TDFeSSL set to libWinCrypt. On that thread it validates the truncated document, expecting failure with a non-empty message. Then it validates the complete signed document, which must pass. Then it validates the truncated one again, which must fail. After the thread is joined, a recoverable LSan check under AddressSanitizer should report zero leaks. That makes the thread-exit cleanup observable, rather than relying on the leak report at process exit, which would not say which test leaked. The sanitizer header and the check are guarded by __SANITIZE_ADDRESS__ so that other builds still compile and still run the behavioural part.